Some test sources no longer match the project's formatting rules. In this file, one continuation line in a RunEncoder argument list is off by one column, and one QVERIFY2 call runs past the line limit. Formatting checks should pass with no change in behaviour, so real edits don't get buried in whitespace noise.

In this file, the RunEncoder call for the TruncatedToTheTag case wraps its QStringList argument. The continuation line starting with "-acodec" sits one column short of the opening brace's contents. Further down, a QVERIFY2 that checks the answer text for "was not erased" is written on a single line that runs past the column limit. Neither affects behaviour. They are probably leftovers from hand edits made without running the formatter. Sibling test files seem to have the same kind of drift: long QVERIFY2 lines, newRow data chains, a nested ternary, and an ::open call.

I'll fix this the way the formatter would. I'll shift the continuation one column so it lines up under the first element after the brace. I'll also break the QVERIFY2 after its first argument, indenting qPrintable to align with the first argument. I won't restructure anything or rename identifiers, because the goal is purely whitespace. The check to run is that the formatter reports no further changes and that the tests build and behave exactly as before.